The `krv` command line is unfriendly to a person at a terminal. `krv help start` and `krv start --help` both print the general usage text rather than anything about that command. A mistyped command gets only "unknown command" with no pointer to the right one. `krv --version` is not accepted. A `start` that waits on health checks is silent until it finishes, and a failed start gives no hint about what to do next. On a terminal, users want help for the command they name, a nearby-command suggestion, progress lines and hints. Scripts must keep seeing exactly the same bytes as before.

Today `run` treats `help` by printing `kUsage` no matter what follows. It also never looks for `--help` or `-h` among the arguments, so `krv start --help` goes on to real routing. Only the bare word `version` reaches `versionCommand`. In `runInstallationCommand`, an unresolvable installation path, an unloadable config, or an unmatched route each print a diagnostic and return, with nothing more. `startCommand` builds `service::StartDeps` with only random and clock. It reports a failed start through `lifecycleFailure`, which prints the error alone.

For help I want a lookup against the help table. `clidoc` offers `FindHelp` for a single command, plus `HelpBelow` and `RenderGroupHelp` for a group. I take the leading non-flag words the user typed and try the longest run first, then drop words from the end until something matches. That way `krv auth login --help` finds login's own help. `krv auth --help` lists the auth subcommands, and `krv help bogus` falls back to `kUsage`. The `--help`/`-h` check has to run before the version, bootstrap and installation routes. Otherwise `krv start --help` would try to load an installation and start services. If nothing in the table matches, routing continues as before. I could have added a help flag to each route's own parser, but one lookup in `run` covers every command and keeps the docs in one table.

For typos I collect the distinct `command` words from `RouteNames()` and ask `output::ClosestWord` for the nearest one. If there is a near word I hint "did you mean `krv X`?"; otherwise I point at `krv --help`. The hint must not fire when the word is a real command. That matters because path-resolution and config-load failures also call it, and `krv start` in a directory without an installation is not a typo. For the unknown-command case I print the usage error first and keep its exit code, then add the suggestion after it. The exit codes and the earlier diagnostic text stay the same.

Everything added for people goes through `command::Hint` and `command::ProgressOn`. Both check `ErrIsTerminal`, which is standard error being a terminal, so piped or scripted runs get identical output. In `startCommand` I set `deps.Progress` and `deps.Health.Progress` from `ProgressOn`. On failure I switch to `FailureWithHints`, which prints the failure and then the error's own hints. The release-failure path still uses `lifecycleFailure`. The old `Hints` helper takes plain lines, so its callers, such as `LockHolderHints`, probably move to the new `Hint` with `output::Hints`. Those callers still need a look. Setup wants the same progress plumbing for its own start.

Some edge cases matter. `ProgressOn` returns an empty function off a terminal, so the service code has to tolerate an empty `Progress`, and I should check that. Words starting with `-` stop the help word run, so `krv --installation x start --help` depends on how `parsed->rest` is split, and I should confirm the parser strips global flags first. `--version` as the command itself means the parser must hand it through as `command`. I need to verify that, not assume it.

Tests should pin down several things:
- `help start`, `start --help` and `start -h` print start's help with exit 0 and touch no installation.
- A group word prints its subcommand list.
- `help` with an unknown word prints `kUsage`.
- A typo like `strat` on a terminal adds the did-you-mean hint, and off a terminal the output is byte-identical to before.
- A valid command failing on a missing installation gets no suggestion.
- `--version` behaves like `version`.
- A failed start on a terminal shows the error's hints.